The Word export can report success for a document that was not fully written. When the disk fills up while the converted document is saved, the cut file may end up in place and the export still says it worked. Its error messages also pass on the system's English wording rather than German text an operator can follow. There is no size limit on the template or on the converted document. "Done" is announced before the word processor has actually accepted the file, and when no word processor is set up the message does not say so. All of this should work reliably and be stated plainly in German.

Today `SaveWordDocument` reads the template with a plain `QFile` and `readAll()`, with no limit on size. It opens the target as a `QSaveFile`, writes the whole converted document in one call and then calls `commit()`. Most failures are reported through `CannotSave(target, ...errorString())`, which puts Qt's English text into an otherwise German message. The scratch HTML page goes through an ordinary `QFile` with write and flush. The temporary folder is named inline, with `chronalis-word-XXXXXX` under the temp directory.

The real fault is in the final write. Qt holds small writes in its buffer, and if flushing that buffer fails on a full disk, `commit()` can still put the cut file in place and report success. The shared atomic-write code now deals with this: it opens through `OpenForAtomicWrite`, and `FinishAtomicWrite` writes, flushes and checks before it commits, cancelling on failure. Both return complete German messages, built from the path's visible state and `FileErrorText`. I could patch the same flush check into this file. Reusing the shared pair is better, because this export then fails the same way, with the same wording, as every other save. The target is still opened before LibreOffice starts, so an unwritable path is reported early and nothing replaces the old file until everything is written. The scratch page goes through `WriteFileAtomically`, and its message is returned as it is, not wrapped a second time in `CannotSave`.

Both reads, the template and the converted document, go through `ReadBoundedFile` with a 64 MiB cap. Real files of both kinds are small, so anything larger is refused rather than pulled into memory. The template check stays in two steps. `QFileInfo::exists` keeps the separate "not found" message, and only after that does the bounded read supply its own reason. That reason probably has no closing full stop, so I add one in both messages. For a `QTemporaryDir` that cannot be created, `errorString()` is replaced by `SystemErrorText(LastSystemError())`. The folder name now comes from `WorkFolderPattern("word")`, so it matches the prefix that `RemoveStaleWorkFolders` looks for when it clears leftovers.

The signature takes a `WordDocumentContent` instead of a header and rows, and `WordDocumentHtml` takes the same object. The worker lambda copies it, as it copied the rows before, because the grid may change while LibreOffice runs. Callers of `ExportToWord` still need to be checked and updated.

In `Done`, a failed result or a mode other than 0 is emitted straight away. Otherwise I use the asynchronous `ShellOpen` form with `this` as context, and emit `Finished` only from its callback. The export therefore counts as finished once the word processor has the file, or once it is clear that none could open it. In that second case the message names the saved path and says that no word processor is set up. I pass `this` as context so the callback is probably dropped if the exporter is destroyed first. The result is copied into the lambda, not read from `result_` later.

Tests should fix several behaviours. A template over the limit is refused with the reading message. A missing template still gives the "not found" text. `Finished` arrives only after the opener answers, carrying the file on success and the new message when opening fails. A mode other than 0 reports without opening. The spreadsheet tests already drive an opener that answers at once, and the Word tests can follow that pattern. A full disk is hard to reproduce here, so that path is probably best covered through the shared atomic-write tests.